A feature or DSB file saved with old Mac line ends (CR alone) is only reported as such when it happens to yield no probe rows, and then only as a clause tacked onto the "holds no probe rows" message. If the whole file, read as one joined line, still parses as a probe row, it loads silently and wrongly. Files with CR CR LF ends, or an LF file with a stray CR inside a cell, are wrongly said to have CR-only ends. CR-only files should always be refused outright with a clear message, and these other files should not be.

Today `LineReader` keeps a single `bareCR_` flag, set in `Next` when the first CR of a raw line is followed by something other than LF. Callers only consult it through `LineEndsClause`, which appends an explanation to the "no rows" refusal. That has two faults. The flag only matters when nothing loaded, so a CR-only file whose joined text starts with a valid probe row goes through as if it were fine. And the test is too eager: in a CR CR LF line the first CR is followed by another CR, and a stray CR in a cell is followed by text, so both set the flag in files whose lines really end in LF.

I want a decision that weighs the file as a whole rather than reacting to one CR. In `Next` I count raw lines that end in LF (`lineFeeds_`). For every CR in a raw line I count it in `textCRs_` only when the next byte within that line is neither CR nor LF, meaning it sits between two pieces of text. A CR at the very end of the raw piece has no next byte and is not counted. The file counts as CR-ended when `textCRs_ > lineFeeds_`. An LF file with a few stray CRs has far more LFs than CRs. A CR-only file has no LFs but has text CRs. `Open` resets both counters. `LineEndsClause` becomes `CRLineEndsRefusal`, which gives a complete "cannot be read" message or an empty string.

Both readers must check this refusal right after reading, before counting rows, and drop the clause from their "no rows" messages. Tests should pin down four cases. A Mac file with a header and one whose first line is itself a probe row must both get the exact CR refusal and leave the data set unchanged. A CR CR LF file and an LF file with a stray CR in a cell must get the plain "holds no probe rows" message.